The main window class is a catch-all. The handlers and state for the file browser, tag panel, playlist editing, playlist files, rename/delete and whole-drive search are all members of TForm1, and their code sits in separate .cpp files that each reopen the window class. That state includes the current file path, the player start, the drive-search worker and two loose QObject state holders. Every feature can reach every control and every private helper, which makes them hard to reason about or test on their own. I want each of these jobs to stand on its own with its own state, while the window keeps the same public handlers and behaves the same way.

Today TForm1 declares the handlers for every feature, and the feature files implement them as TForm1 member functions. The shared state lives in the window: currentFilePath_ and currentFilePathShown_, plus opaque playlistFilesState_ and driveSearchState_ QObjects. Private helpers such as startPlayer, stopDriveSearch, setCurrentFilePath, showCurrentFilePath, clearTagFields, driveOfDirectory and pathInShownDirectory exist only so those feature files can share them. The header even carries std::function just for startPlayer's afterFailure callback. Nothing marks which feature owns what, so a change to the file browser can quietly touch drive-search state.

The cause is structural. The features were split into files but never into types. The code already leans toward that split: the section comments name each feature, and connect* methods wire most of them. So I am turning each one into a class of its own: TagPanel, FileBrowser, PlaylistEditing, PlaylistFiles, RenameDelete and DriveSearch. Each is given only the widgets and services it needs. FileBrowser, for example, receives a Widgets bundle, the TagPanel, tb::Switches, Dialogs, Volumes, an error sink and the window. The window owns them through unique_ptr members, built in a new createJobs step after createControls, createTagPanel and createMenus, and before the handlers are connected.

Error handling must follow the jobs. guarded currently lives on TForm1 and calls showError. The jobs should report errors without knowing about the window, so I am introducing a small tb::ErrorReport interface, which TForm1 implements through showError. guarded then just forwards to tb::guarded(*this, action), which the jobs also call with their own ErrorReport reference. Passing a std::function would also have worked, but a named interface reads better and keeps the window as the single error box.

Some details need care. Member order matters for destruction. The drive search must be destroyed first so its worker stops before the controls and other jobs it reads are gone. Since members are destroyed in reverse order, driveSearch_ is declared last, which replaces the explicit stopDriveSearch call. The current file path now belongs to a job, so currentFilePath() becomes an out-of-line forwarder. ItemLimit stays on TForm1 but now refers to PlaylistEditing::ItemLimit, so there is one source of truth. The settings switches become a SettingsSwitches member built from settings in the constructor, and jobs read it as tb::Switches. setWindows moves out of line because it now wires the setup dialog's valueChanged signal to settings and the displays.

The rest of the project has to follow. The feature .cpp files become implementations of their classes rather than TForm1 members. The main window source needs the new includes, and the TForm1 handlers have to delegate. Callers of the removed private helpers need to go through the owning job instead. I still need to check every caller of TForm1's former private helpers and confirm the renamed methods, such as Pridat becoming PlaylistEditing::add, are all reached only through the window's handlers.

Tests should pin down a few things. An exception thrown inside a job's handler must reach the window's error box and not escape to the event loop. Closing the window while a drive search runs must stop the worker cleanly. The current file path must still update from a file list click. prefixMode must still map the radio buttons the same way, with LastDirectory as the fallback. The add actions must still refuse entries beyond ItemLimit.